Tables often ship with a .directb2s backglass file next to them, and the extractor cannot yet take a picture from it. We want the backglass image read from that file: the lit backglass when present, otherwise the picture with its lamps off. The result should be raw image bytes whose format (PNG, JPEG, GIF and so on) is known, so that it can be saved with the right extension. These files come from many hands and are large, so a damaged, truncated or odd file must yield no picture rather than garbage, a crash or runaway work.

A .directb2s file is XML. Under a DirectB2SData root, an Images element holds entries such as BackglassImage and BackglassOffImage. Each entry carries its picture as base64 in a Value attribute. I need two entry points. One takes the document as a string_view and a list of element names in order of preference, so it can be tested and fuzzed directly on bytes. The other takes a path and reads the file. A directory or a missing file gives an empty result. Beside these go a small sniffer that names a picture's format from its first bytes and a way to map that format to an extension, so that JPEG maps to "jpg".

Preference follows the caller's list, not document order. If BackglassOffImage comes before BackglassImage in the file, the lit backglass must still win. A candidate whose Value decodes to bytes that the sniffer does not recognise, as "AAAA" does, should give way to the next name rather than stop the search. The base64 in real files is broken by line breaks and by character references such as &#xD;&#xA;. So I resolve references and skip whitespace before decoding, and I accept either quote style for the attribute.

I am writing a small scanner over the bytes rather than handing the text to a general XML reader. It has to run on arbitrary fuzz input, keep memory bounded, and only needs a handful of constructs. It must still respect the structure it does meet. Comments and CDATA sections are not elements, even when they contain text that looks like an Images block. An image element counts only inside Images, not under some other element. Nesting needs a depth limit, so a run of thousands of '<' characters ends quietly without deep recursion. A document cut short, a name never closed, or a buffer of NUL bytes all give an empty string.

The fuzz harness should gain a target that feeds raw bytes to the string reader. Any picture it returns must have a known format and must not be larger than the document it came from, since base64 only shrinks. The extractor's picture output will probably need to call the file reader and use the sniffed extension; I still need to look at where pictures are written today and hook it in there.

The test should be a table of documents with expected results, written so that each row's reason reads as the rule it pins. It covers lit before unlit regardless of order, falling back to the unlit picture, an undecodable value giving way, broken base64 with references and line breaks, comments and CDATA, elements outside Images, truncation, an unclosed name, deep nesting and all-NUL input. Building the base64 with QByteArray keeps the expected bytes exact. Then a temporary folder checks a real file, a directory named like one, and a missing file, and two small checks cover sniffing GIF and the "jpg" extension for JPEG.